The viewer's longer operations (loading a capture, applying a filter, finding by expression, exporting, printing, reloading) are meant to finish without blocking the window, so a call or a triggered action can return before its work is done. The field-definitions tests still assume every step is complete on return. They check the frame table, the session, the log and exported files straight away, so they can fail or pass by chance. Each check should see the finished state of the step before it, with a clear failure if the window never becomes idle.

Today the fields viewer tests drive the window and assert at once. The fixture builds a `Framescope` with a capture path, then resizes and shows it, and the first assertions follow. `captureBringsItsOwnDefinitions` calls `window->loadFile` and immediately compares `session().fieldDefinitionsFile()` and table cells. The filter and find tests click the apply button or trigger `actionFindNext`, then compare `shownFrames()` or `currentFrame()`. The export test accepts the dialog, triggers `actionExport`, and opens the CSV right away. All of this only holds if each step completes before control returns to the test.

Once that work finishes later, those assertions race it. Some would fail outright: the table still shows the old capture, or the CSV is missing or only partly written. Some would pass for the wrong reason. `QVERIFY(!session().fieldDefinitions())` after loading `capturePath` could be true only because the load has not yet set up definitions. `shownFrames()` could still reflect an earlier filter. So each test has to wait for the window to become idle before it checks anything.

I want one wait that means "the window has nothing pending". It should live on `FramescopeProbe` and return a bool, so the test can wrap it in `QVERIFY` and fail with a timeout instead of hanging. Loading a file is the most common step, so the probe should also wrap load-and-wait in a single call. The other test files already switch to that call, and using it here keeps the pattern uniform. I could wrap each assertion in `QTRY_COMPARE` instead, but that spreads timing logic over every check and does nothing for negative checks, which would pass early. Fixed `qWait` delays would be slow and flaky. Waiting right after the step that started the work also makes a stall point to that step, not to some later assertion.

Placement matters. In the fixture, the wait has to come right after construction, because the constructor with a path starts loading before the window is shown. The helper should therefore not depend on the window being visible. For export, the modal driver accepts the dialog, and the file write probably happens after the trigger returns, so I wait before opening the CSV. In the statistics test, I wait after applying the "frame < 4" filter and before switching the scope combo box. Otherwise the recomputation could run against the unfiltered frames. Between `actionUnloadDefinitions` and the next load no separate wait is needed, since the load wrapper settles anyway. The completion popup checks stay as they are, because they do not follow a long operation.

Other places need the same treatment. The printing, hostile-input, mark-export and benchmark code move to the load wrapper and wait after print, reload, filter and export. The printing canceller clicks the progress dialog's button instead of calling `cancel()`, probably because cancellation is now observed through that button. It still needs a look that this is the same path a user takes.

The tests should pin down that every comparison sees the final state of the preceding step. Definitions beside a capture are picked up and logged. The user's chosen file returns for captures without their own. Unloading leaves no definitions. Filter and find results use field names. The exported CSV has the field columns. A hung operation should show up as a failed settle, not as a misleading mismatch further on.